The item history file is going to be saved into the data folder the same way Options and Scores are, under a lock file. If a save dies while holding that lock, start-up cleanup does not recognise the leftover lock. It should clear it just as it clears stale Options and Scores locks, so the folder does not keep debris.

IsDataLockName decides which leftover files a start treats as data-folder locks. It loops over OptionsFileName() and ScoresFileName(). For each one it checks whether a name begins with that file name plus ".lock", which also covers the ".rmlock" files QLockFile uses while clearing a stale lock. The item history will now be saved under the same kind of lock: the FileLock class that Options and Scores used is being moved into a shared DataFileLock. So a lock left behind by a killed history save would not be matched here and would survive the start.

The smallest fix is to add ItemHistory::FileName() to the list in that loop, which means including app/ItemHistory.h. I keep the per-name logic untouched, so the matching rules stay the same for all three files. The killed-save test should check that after a restart only the expected data files remain. The history file itself may be present and should be ignored, but no history lock should be left.